In nb_genome::find, the fallback for an index that disagrees with the file is written out twice, once after choose and once after use. Each copy drops the index and asks again. Fold it into one place so the two paths stay identical and later edits can't make them drift.

Today find takes one path when there is no answer cached for the seqid. It calls choose, and if an answer with a record comes back, it calls use on that record. Either call can report Step::mismatch, which means the index disagrees with the file. Both places handle this the same way: call drop_fai, return fail with NB_ERR_IO if that fails, and otherwise call find(seqid_text) again. The three lines are pasted in both spots, so a fix to one, such as a different error code or a guard against recursing, could easily miss the other.

I'll put the recovery in a lambda that captures by reference, defined next to the answers lookup, with a comment explaining why the question is asked again. Both mismatch branches then just return its result. A lambda fits better than a member function because it only needs seqid_text and this, and the logic is local to find. A goto would also remove the duplication but reads worse. Behaviour should not change. A test should pin down that a mismatch from choose and a mismatch from use each still lead to one retry without the index, and that a failed drop_fai still returns the I/O error.